This file keeps a private backslash constant for building exercise paths, and it includes the messages header twice. Other parts of the platform layer probably have their own notion of the path separator, so the separator is defined in more than one place, and the copies can drift apart. Exercise paths should be joined with the single shared separator from the platform layer, the local duplicate should go, and the redundant include should be dropped.

Today the file defines kBs as a backslash string in an anonymous namespace. It uses kBs in three places: joining documentFolder() to the question document base name, joining kExerciseServerFolder to name() in ftpContent(), and joining kind to name() in videoCommand(). Those joins produce the same strings as the literal backslashes hard-coded in the neighbouring methods like pristineDocument() and questionText(). The header list also pulls in common/messages.h once right after common/workspace.h and again in the next block, which is harmless but noisy.

I want a single definition of the separator. The plat namespace already provides appPath and fs, so it is the natural owner. I'll use a plat::kPathSeparator there, probably a backslash to match the existing literals, and make sure it is a type that concatenates with QString the way kBs did. That definition still needs checking or adding. I'll swap each kBs use for it and delete the anonymous namespace. I'm leaving the embedded backslashes inside the longer string literals alone. Rewriting all of them would touch far more lines and mixes path content with separator choice. This step only removes the duplicate constant.

Edge case: if kPathSeparator is a QChar or char rather than a QString, then expressions like kind + plat::kPathSeparator still need to resolve to QString concatenation. The first operand is a QString in every case, so that should work. A test should check that questionDocument() gives the same result as before, both with and without workingCopy set, and do the same for ftpContent() and videoCommand().